On the Linux desktop the program shows up under its executable file name, "pathwick". For example, its status notifier item is titled that way instead of with the product name "Pathwick". It is also not tied to the desktop entry an installation ships. The desktop should show the proper product name and associate the running program with its installed desktop entry and icon.

Right now main captures the startup environment, builds pw::TApplication and then goes straight on to creating TModuleShared. Nothing sets the application name, so Qt falls back to the executable name, and that is what a status notifier item shows as its title. Nothing sets the desktop file name either, so the desktop cannot match the running process to the installed .desktop entry. The maker info already holds ProgramNameShort. I am adding a reverse-DNS ApplicationId beside it that names the desktop entry, the icon and the AppStream component.

I set both values right after the application object is constructed and before the module is created. That way anything the module builds, such as a tray item, already sees them. I take them from the maker constants rather than literal strings so the name lives in one place. The constants are string_views, a type that does not guarantee null termination, so I convert them with fromUtf8 using data and size. Packaging files probably need to use the same id for the desktop entry and icon names, and that still needs a check. A test should confirm that applicationName and desktopFileName equal the maker constants once startup has run.